The record archive is looked up by its path over and over: once to check it, again to open it, again to undo a failed write, again to swap in the rewritten copy after a deletion. Whatever stands at that name may differ between those moments, so a write can be undone into, or a copy placed over, a file other than the one that was opened. A read-only fallback also skips the usual checks, and a first save that fails leaves an empty archive behind. Every step should act on the one file first reached, and callers should learn why a write failed.

Today `FileSchede::apri` checks the path with `QFileInfo`, refusing a dangling link, and then opens it through `filesicuro::apri`. If that fails, it checks `QFileInfo` again and opens the path read-only with a plain `m_file.open`, which bypasses whatever checks `filesicuro` applies. `presente` asks `QFileInfo` too. When a write fails, `ripristina` closes the file and reopens `m_percorso` by name to put the old bytes back. `elimina` resolves `percorsoReale` and later hands that string to `copia.metti`. Each of these steps starts again from the path, so nothing ties the file being restored or replaced to the file that was read.

The cause is that the path is the only handle the class keeps. My fix is to resolve the name once in `apri` with `cammino::raggiungi` into `m_posto`, which holds the containing folder and the final name. Everything after that works relative to that folder, or on an open descriptor. `filesicuro` already offers overloads that take a `Posto` and use `O_NOFOLLOW` and a regular-file check, so both the read-write open and the read-only fallback go through them. The fallback then gets the same checks as the main open. The dangling-link rule stays, now written as an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name when `m_posto.collegamento()` is set. `presente` gets its own `Posto`. I pass `false` as the third argument to `raggiungi`, which I believe relaxes a requirement when only testing for existence; I still need to check exactly what it turns off.

For undoing a write, reopening by path is the very thing I want to avoid. `filesicuro::chiudi` closes `m_file` as part of a successful save, so before writing I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy. `ripristina` then takes that descriptor. It uses `pwrite` for the old bytes, skipping the call when there were none. It then uses `ftruncate` back to the old length and `fsync`, so it never looks at a name at all. On success I close the duplicate and clear `m_creato`. `elimina` now builds its temporary copy from `m_posto` and the open handle, and `metti()` no longer takes a path.

The empty file left by a failed first save needs a narrow condition. `filesicuro::apri` reports through `m_creato` whether this opening created the file. I unlink only when all of these hold: that flag is set, the old length was zero, the kept descriptor still shows size zero, and the name in `m_posto`'s folder still has the same device and inode as the descriptor. If someone has put a different file at that name in the meantime, it stays untouched. `m_creato` is cleared at the start of every `apri` that finds the file closed, so a stale value from an earlier opening cannot trigger the removal.

Error reporting matters because the user-facing messages depend on it. I add `m_errore`, reset it at the start of `scrivi` and `elimina`, and add a small `fallito()` that records `errno` and returns false. In the failure path of `scrivi` I save `errno` before closing and restoring, since `close`, `ftruncate` and `unlinkat` can overwrite it, and I put it back before returning. `ripristina` no longer closes `m_file` itself, so `scrivi` now closes it first. The header needs the new `ripristina` signature, plus `fallito`, `m_errore`, `m_creato` and `m_posto`, and probably an accessor for the error.

Tests should cover several cases. A refused first save on a new archive must leave no file behind. If the name is replaced by another file between the open and the failed write, that other file must survive. A failed overwrite of an existing record must bring back both the old bytes and the old length. A dangling link must not create anything. An archive that cannot be read at all must produce "Impossibile aprire il file." in the dialog, and a deletion attempted from that state must fail with its usual message rather than touching any file.